The SVG path parser tests check that a minus sign splits numbers inside a single coordinate pair, but not that a minus sign after a complete pair begins a new implicit repeat of the previous command. We want that case covered so a regression in repeated line coordinates is caught.

The parameterized TRecordsCase table already covers a minus inside one pair ("M10-5" giving Move(10, -5)), exponents, and malformed tokens such as "1.2.3". A minus can also appear with whitespace before it, right after a finished pair. In "M 0,0 L 5,5 -5,5" the "-5" is not a command letter, so the parser should treat it as the start of another L with X = -5. Current behaviour here probably needs a quick check before I rely on it. A tokenizer that only restarts a repeat on a digit, or that glues the "-" onto the earlier token, would lose the point or put it in the wrong place.

I am adding one case to the existing table and no new fixture. I keep every coordinate whole, so float comparison is not a factor. The case pins the expected output as Move(0, 0), Line(5, 5), Line(-5, 5): three records in order, with the negative X intact. It sits beside MinusSeparates so the two minus rules read together. If it fails, the parser needs fixing, probably in the same change.